When a file manager or a command line hands over a capture whose name has no ".pdb" or ".bsv" ending, it is refused today. One example is a bare stream named QVL0008, another is a database saved as db.dat. Such files should be taken for what their content is, so captures that were renamed or never had an extension still open and convert.

Today CaptureKindOf treats ".BSV" in any case as a bare stream and reads every other name as a database, including names with no extension. CheckNamedFile first reports open failures ("no such file", "is a folder", "not a regular file") and then judges by name. That is why a command-line run reports "notes.txt: not a .pdb or .bsv file" and the window drops c.txt even though its bytes are a database. I'll keep the name as the deciding signal when it is present: ".BSV" means stream and ".PDB" means database, and such files are checked exactly as a dropped one is. A name that offers neither is read by its content: a bare stream if it starts with the picture header, otherwise a database. I'm not sniffing content for every name, because then an empty or broken "plain.bsv" would lose its specific error, "not a capture stream".

The dropped-file path keeps requiring the extension. For other names, the refusal message becomes "not a capture". The comments on CaptureKindOf and CheckNamedFile need to say all this. In the tests, the convert CLI should turn QVL0008 and db.dat into BMPs, with the tally moving to 4 converted and 7 failed. The main form should list c.txt and QVL0007, preview the extensionless stream at its 160 width, and name the refused files in a single message once the window runs, in both languages.